Kept inputs from the raster image fuzzer are never replayed in the normal unit test suite. PNG and JPEG inputs already get this treatment. Raster inputs should also run as a regression test, so a decoder crash or hang the fuzzer found cannot come back without notice.

This test file already replays kept inputs for several fuzzers through ZAVTest::ReplayKeptFuzzInputs. The JPEG case, for example, wraps ZAVFuzz::LoadPictureWithinBudget in a lambda that passes the format. Raster has a fuzzer named image_raster_fuzzer, but its corpus is never exercised here, so fixes from fuzzing lack a regression guard. I plan a RasterInputs test under the same CodecFuzzReplay suite. It will call the raster entry point the fuzzer itself uses, which is probably ZAVFuzz::LoadRasterPicture from a fuzz/RasterFuzzEntries.h header.

Sharing the fuzzer's entry point keeps the replay and the fuzz harness on the same code, rather than duplicating the loading logic in a lambda. If that function already takes (const uint8_t*, size_t), it can be passed directly. That signature and the header still need a check, along with the build wiring that links the entry file into the test target. The replay should pin down that every kept raster input loads without crashing. I assume an empty corpus directory is handled by the replay helper, but that is worth confirming.